Publishing a new set of pages replaces several files in the output folder one rename at a time. If the run is killed between two renames, the folder is left with pages from two different sets, and nothing repairs it later. Also, when a failed publish tries to put the earlier files back and one of those restores fails, the user is not told, and the earlier file may be lost. The folder should always end up holding one whole set. Any file that could not be restored should be named in the error and put back by the next run in that folder.

Right now `CompletedFiles::PublishAll` makes every file durable, holds termination signals, and then runs `PutInPlace` for each target and moves aside each removed target that still exists. When anything throws, the catch-all puts back the kept files and calls `Undo` on each file. Both `KeptFile::PutBack` and `AtomicFile::Undo` hide whether they worked. `PutBack` returns a bool that nobody reads, and on failure it keeps the temporary registered, so the earlier file can later be swept away as a stale temporary. Held signals cover SIGTERM, but they cannot cover a SIGKILL or a crash between two renames. In that case the folder mixes two sets and no record of the publish remains.

My first piece is a journal written into the folder before the renames start. For each replaced target it records the target's name, the identity of the new file, the identity of the earlier file, and the temporary name. For each removed target that exists, it records the name and the earlier identity. With only one entry there is one rename, which is whole on its own, so I skip the journal in that case. After the last rename I end the journal. This needs the folder, so `CompletedFiles` gets constructed with it, and `FolderFiles` passes `folder_`. The start-up tidy (`TidyAfterKilledRuns`) reads a leftover journal and undoes the publish before stale temporaries are removed. That ordering matters because an earlier file can be sitting under a temporary name. `AtomicFile` needs to expose `TemporaryPath` so the journal can name it.

My second piece moves the put-back into one helper that returns a text. `PutBack` and `Undo` now return 0 or an errno, and `PutBack` releases the temporary even on failure. That way the file stays on disk, outside the registry, for the next run to restore. For each failure the helper adds a line with the place, the reason, and a note that the next run in this folder puts it back. I drop the journal only when everything came back. If something did not, the journal has to stay, because it is the next run's only guide.

For a `text::RunFailure` I rethrow it unchanged when nothing failed to come back. Otherwise I rethrow it with the same path and errno and with the notes appended to the reason. Any other exception just gets the same put-back and journal handling and is rethrown as it was. I reserve `setAside` before the try, probably so that growing the vector cannot throw halfway through the moves.

Tests should kill the process at chosen renames, including two in one run such as "3,4". Then they should run again and check that the folder holds exactly one whole set, either the earlier one or the new one. The existing failure and signal cases should keep their exit codes and messages now that the rename selector is a string.